The hidden-card test is laid out differently from the other main-window tests. It declares its three test slots in the class and defines them further down as out-of-class member functions. Tests such as the entry-files one define their slots in the class body. It also opens with a file-level comment and carries running comments that restate what the asserts already say. This makes the suite harder to scan and keep consistent. The hidden-card test should follow the suite's style, with every slot defined where it is declared and only the comments that explain non-obvious rules kept, while it tests exactly what it tests now.

Right now tst_HiddenCard lists lockArmingAndCode_data, lockArmingAndCode and cardIsPutAwayOnlyByABackgroundClick under private slots and defines all three after the class with the tst_HiddenCard:: prefix. Each test is split in two places: the name in the class, the body far below. The other test files I'm touching, the main-window layout and accessibility ones, are also being moved to in-class bodies. tst_EntryFiles already writes its slots inline. So the out-of-class form here is the odd one out, and I want one shape across the suite.

Moving the bodies into the class needs no other change. moc only needs the slot declarations inside the Q_OBJECT class, and an inline definition counts. QTEST_MAIN(tst_HiddenCard) and the include of tst_HiddenCard.moc at the bottom stay where they are. The anonymous-namespace helpers above the class are already defined before it, so the inline bodies can use them just as the out-of-class ones did. These are Seen, Do, Card, CodeBox and Control. The bodies move over token for token: the same row lambda, the same step strings and expected traces, the same cue count on s_bilbo.wav. I'm not touching any expectation, so the coverage stays what it was.

For comments, I'm dropping the two-line header that sums up the card's lock. The test names and data rows already describe it, and the same header pattern is being dropped from the sibling test files. Inside cardIsPutAwayOnlyByABackgroundClick I'm dropping three remarks. One says neither Esc nor a close request puts the card away. Another says the box stays masked. The third says showing the card uses up the arming and the panels. Each one sits directly above an assert that says the same thing: the Escape key click with the !card.close() check, the displayText compare against eight asterisks, and the final Seen check after redoing the panel clicks. The comments in the data function stay. They explain rules a reader can't get from the rows alone. A wrong code leaves box, arming and panels untouched. A code is compared at a click after the one that revealed the box. The sound cue plays only at the first Load, and only if sound is on then. Without those notes the expected trace strings would be cryptic.

I considered the other way round: keep the out-of-class form and convert the inline files instead. That would mean rewriting more files, including ones already in the preferred style. Inline is also what the rest of the suite is converging on. I also considered leaving every comment in. The redundant ones, though, are exactly the kind that drift out of date once the asserts change.

There are a few edge cases to keep intact. The data function declares its columns in order: steps, seen, cardCues. The fetch order in lockArmingAndCode doesn't have to match, but the names must, and they do. The row lambda takes a default cues of 0 that the sound-off row depends on, so that default has to survive the move. The QLabel loop builds its initializer list from the card's members, and the QVERIFY2 message still uses the label's objectName.

For the test itself, the check is that the rewritten file runs the same ten data rows plus the put-away test and that all pass as before. The trace strings still pin what the card shows after each step. The cue count still pins that the card sound plays once at most. The put-away test still pins that only a background click hides the card, that the code box is cleared afterwards, and that a fresh sequence without arming shows nothing. If any row changes outcome after a move that is meant to be pure restructuring, I copied something wrong.